A bill can be billed on one day and have its report filed on another. If someone opens that bill's reference on a third day, where there is no report and nothing has moved, the report screens should not jump away. Pressing Enter in the reference box again should leave the screen on the day it was loaded, without a message, and keep what was typed. SAVE on that day should be refused with a message naming the reference and day where the bill's report is filed. A bill must keep only one report of a test, and the user stays on the chosen day.

followVisitElsewhere decides whether a loaded visit has moved, and does so by asking placeOfVisit where the visit stands now. That is the report's place when a report of the test exists, otherwise the bill's place. It treats the visit as already in place only if the box reference matches and the day matches: the report's day when a report is saved, otherwise the bill's day as loaded. In every other case it follows the visit, rewrites the boxes and returns words to show. So when a bill's report is filed on a different day from the one the user loaded, the report's day never equals the date box. Pressing Enter in the reference box then drags the screen to the report's day with a message, even though no other counter changed anything.

The root problem is that the check compares the boxes with the report's location. It should instead ask whether the bill itself changed since the load. Following is meant for a bill that another counter gave a new reference or day. I'll read the bill's DREF and BILL_DT by its rowid and compare them with the reference typed at load (typedRefNumber of visit.refText()) and visit.billDay(). If both match, nothing moved and I return nothing. I'll also bail out early when the visit has no bill number or no loaded reference that parses, because there is nothing sound to compare against. A failed read is reported through msg, as the place lookup already does.

I could instead widen the existing "here" test, for example by also accepting the box day when a report is saved elsewhere. But that still keys the decision on the report and would quietly accept a genuinely moved bill whose boxes happen to line up. Keying on the bill is simpler. Once a move is detected, the remaining "already where the boxes say" check can just compare the place's reference and day with the boxes, without the special rule for saved and unsaved reports. The header comment on followVisitElsewhere needs rewording to say it follows only a bill given another reference or day, and that it returns nothing when the bill stands where it was loaded.

Refusing the SAVE is what stops a second report being created. That message probably comes from the existing report-key refusal path and shouldn't need changing, but I need to confirm the wording includes "FILED UNDER REF NO", the reference, the report's day and "NOTHING IS SAVED".

The test should cover both descriptive and histopathology screens, each on its own bill. For each one it bills, saves a finding, moves the bill to two days ago and sets the report's REC_DT to yesterday. It then loads the bill today and types new text. After Enter in the reference box, there should be no messages and the date box should still show today. SAVE should return false with exactly one message containing the filed-under text for yesterday. The report rows should be unchanged, and the reference, date and typed text should all be intact.